The client connect window's tests are tied to the window's internal details. They find buttons and fields by legacy object names such as "Label2", "Text1" and "Text4". They read connection state from socket-wrapper children named "Winsock1" and "Winsock2". They also speed up a global wait tick in setup and reset it in cleanup. The window is moving off that socket wrapper, so these tests need to check the same user-visible behaviour without relying on those names or that wrapper. They should state what they assert about the data and control connections in terms of real socket states.

Right now every step in this test drives the window through opaque names. A click on "Label2" means Listen and a click on "Label3" means Stop. "Text1" is the password, "Text2" the data port and "Text4" the control port. For connection state, the test pulls a SocketControl out with findChild and compares its State() to SocketControl::Connected or Closed. init() also calls waits::setTickMs(10), and cleanup() sets it back to 100. All of this ties the test to the socket-wrapper layer and to a naming scheme that says nothing about what each widget does. The window is dropping that layer, so the findChild lookups and the SocketControl and addresschecks includes have nothing to attach to.

I want the window to expose its parts by role, and the test should click and fill through those. That means the listen and stop buttons and the password, data port and control port edits. Each step then says what it means, and a rename in the form no longer breaks the test silently at runtime. I could keep a shared field() helper keyed by an enum, as another test does for code that spans window types. This file only ever deals with the client connect window, though, so typed accessors on that window are more direct. They also let the compiler catch mistakes.

For state checks, the data side should ask the window's data link directly and expect DataLink::Closed after a refused port. The control side is trickier. Once a login is acknowledged, I check the control session's socket through a controlConnectionState helper and expect QAbstractSocket::ConnectedState. When the reader never answers, the old test waited for Winsock2 to read Closed. In the new shape the login gives up at its 3 s limit and the session goes away. So the test should wait for the control session to become null, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That leaves margin over the limit, the same 5000 ms as the default QTRY timeout, which would also cover it. I'll note the 3 s limit in a short comment so the timeout value makes sense.

The tick adjustments in init and cleanup probably belonged to the old wrapper's polling waits. If the window no longer uses that wait machinery, setting the tick does nothing, and I'll remove both calls. I still need to check that no remaining code path in this window depends on that tick. The screenshot name should also change from the old "clienttest" form to "conntest-clientconnect-connected" so it matches the window's name.

Everything the test pins down should stay as it is. The status sequences stay, including "Waiting for Connection", "Connected to 127.0.0.7", the ", Read Only" interim and "Unable to Listen". So do the data bytes "Z9\r\0A", the data port text "57" after typing, and the red/black screen rendering. The "Invalid Control Port - Password not sent" and "Invalid Data Port" dialogs stay, as do the one-connection-per-listen rule and the behaviour of listening again and then stopping. Only the way the test reaches the widgets and observes state changes.

The edge cases are the ones where the old check read a wrapper state rather than an outcome. A refused data port must leave the data link closed and produce no status at all. An unanswered login must close the control side while the data connection keeps working; the existing follow-up already checks the data side. In the acknowledged case the status list must end on plain "Connected to 127.0.0.7" with the control connection still up. The server and UDP window tests need the same treatment, so the accessors and helpers should work the same way across them.